The start-up test that damages the world file no longer does its job when the sample data also ships a stage pack. It corrupts only the loose RESOURCE/STAGE/1/STAGE.BSP. If the game reads the world out of the packed STAGE1 archive, it may load an intact copy, start normally, and the test fails for the wrong reason. The test should damage the world wherever the game can find it, the loose file and the copy inside the pack, so the engine's load error is really exercised. Sample data without a pack should keep working.

Today the test opens STAGE.BSP under the copied sample directory, seeks to byte 63 and writes 0x01. That sets the native bit of the world struct's format word, which begins at offset 60 after the world chunk header, struct header, root flag, origin, four counts and collision size. With that bit set the sectors' vertex and triangle arrays are not read, but their counts stay, so loading should fail and the output should name STAGE.BSP. The sample data also carries PACK/STAGE1/2010000.STR with a listing file, 2010000.LST. The game probably resolves the world through that pack before the loose file, so the damaged loose copy may never be read.

I want the same one-byte corruption applied at an offset. I'll pull the write into a helper, SetNativeBit, that takes a file and a base position and writes at base plus 63. The loose file uses base 0, and the packed copy uses wherever the world's bytes start inside the STR. Repeating the offset logic inline twice invites drift, and the comment about offset 60 belongs with the helper. The helper asserts that the file opened. Since it returns void, ASSERT_TRUE is fine there.

To find the packed world, WorldInPack reads the LST line by line. It looks for the line that starts with "\RESOURCE\STAGE\1\STAGE.BSP" followed by a tab, and parses the decimal record offset after the tab. The record holds a 4-byte little-endian name length, the name, a 4-byte size, and then the data. So the data starts at record + 4 + length + 4. The length is assembled byte by byte to avoid endianness and alignment problems. If the list is missing or has no such line, the function returns -1 and the test only damages the loose file, which keeps older sample sets working. A truncated pack would leave the length bytes at zero, which is a bad offset, but that is acceptable in a fixture.

The test's expectations stay the same. The run with "--headless --frames 1" must exit non-zero, and the output must mention STAGE.BSP, now whichever copy the game reads. Whether the engine prefers the pack or the loose file still needs a look. Damaging both makes the test independent of that choice.